Event streams are each read by one HTTP thread that polls its queue. That ties up a thread per open stream and caps streams at a small fixed number. A reader should be told the moment an event is queued for it and take it without polling, so many streams can stay open cheaply.

Today EventHub::Open just makes a Stream with a bounded queue, and Publish pushes the text and calls ready_.notify_one. The only way a reader learns of an event is to block in Next on that condition variable. That suits a dedicated HTTP thread per stream but not an I/O loop that must not block. The front door is moving to non-blocking HTTP streams fed by a pump. It needs a push signal, so Open takes an optional wake callback, stored on the stream. Publish calls it after queueing and after notify_one. I keep the condition variable so blocking readers of Next still work, and the default empty function keeps Open() callers compiling.

Wake runs on the publishing thread, so it has to be cheap. It also should not call back into the hub under its locks. The header comment should say that wake runs outside the hub's locks, and the call site needs a check that this really holds. The pump then drains with a zero timeout and reports drops. Since streams no longer cost a thread, the default maxStreams becomes unlimited. A test should pin that wake fires once per published event on every open stream, that streams opened without a callback still receive events through Next, and that a stream dropping its oldest events still reports the dropped count after a wake.